Instantaneous source-target control, both the global and the block-decomposed variant, in single-pair and all-pairs mode, computes each target's strong basin from scratch from the target attractor alone. It ignores what the run already knows about how the attractors are reached, such as a detection that reduced the state space to a trap set. Other control modes are moving to basins read off one shared reach of the attractors made once per run. Instantaneous control should do the same, so that all control modes agree on their basins and none repeats the basin search.

Today the instantaneous control functions call strong_basin or strong_basin_by_blocks with only attractors[t] and the initial states. Each call rebuilds the basin from the target alone. In the all-pairs variants the basin_cache lambdas do this once per attractor index. None of these calls knows about the other attractors or about the reduction that run_control now passes into run_reach before the hold variables are placed. That means these basins can differ from the ones temporary, permanent and sequential control now get through attractor_reach.h. It also means they repeat work the run has already done.

I want every basin here to come from attractor_strong_basin(network, initial_states, attractors, index, by_blocks). The by_blocks flag is false in the global paths and true in the block paths. The trace argument is passed through in blocks-all-pairs, where no_trace is already used. The alternative is to keep strong_basin and post-process its result, which would leave two sources of truth. temporary_control does the same thing through temporary_test_among. Once these calls change, the file no longer needs the includes of held_basin.h and strong_basin.h. I should check that nothing else in the file still uses them, for instance allowed_region, compute_driver_nodes or basin_cache. That is probably fine, but it needs a look.

For edge cases, the index passed is the target index t, or j in the caches, not the attractor BDD. An out-of-range targetindex used to fail when indexing attractors[t]. Now it fails inside the reach lookup, so I should confirm that failure is just as clear. The reach is built in run_control only when control_holds_nodes(mode) is true. I need to check whether the instant modes fall under that, or whether attractor_strong_basin builds the reach lazily when run_reach has not run. Otherwise the instant paths might read an empty reach. The verbosity printing that strong_basin_by_blocks did, such as basin reports, should stay the same, or the output will drift.

A test should run instant control, global and blocks, single pair and all pairs, on a small network. It should check that the driver nodes and alternatives match the previous output when no reduction applies. A second case, with a detection that reduces to a trap set, should check that the basins match those the temporary and sequential modes use for the same target.